The test sources no longer match what the project's code formatter produces. The table of default recording titles, and several other hand-aligned literal tables in the recording and XLS tests, are laid out by hand, so a formatting check flags them. Please bring these tests in line with the formatter without changing any value or the order of entries, so the format check stays clean.

kDefaultTitles is written as a hand-made grid of five columns. Each degree label is split into two adjacent literals, such as "TGas[\xC2\xB0" followed by "C]". That split has to stay: a hex escape takes every hex digit that follows it, and C is a hex digit, so joining the pieces would change the byte. The formatter will not keep a grid that holds concatenated literals. It puts each piece on its own line and then falls back to one entry per line, aligned after the opening brace. The RemoveSpaces test reflows for the same reason, and the number and token tables in the other tests reflow as well.

I could keep the grids by fencing them with formatter-off comments, but then those tables drift from whatever the formatter enforces everywhere else. Taking the formatter's output keeps the check uniform. The one real risk is content: the list must still hold the same 19 titles, in order, with every split literal intact and no comma slipped between its halves. If a comma got in, the list would silently gain an entry. No new test is needed. The existing header-title tests still compare against kDefaultTitles and pin this down.